Generating an e-invoice does not yet refuse two bad inputs. One is an invoice number that was billed on two different dates in the same year. The other is a client whose codice fiscale has a wrong check character. Both should be refused with a clear Italian message and nothing written, so the SdI never receives an invalid or ambiguous invoice.

The test mistakesAreRefusedWithNothingWritten already checks the existing refusals. These include the SdI rule messages and "Nessuna prestazione parcellata con il numero 99 nel 2026" for a missing number. What it does not cover is a number that exists but is inconsistent. If two services for rossi both carry invoice number 15 but are billed on 01/06/2026 and 02/06/2026, the invoice date is ambiguous. The builder probably takes whichever date comes first. I want it to refuse with "La parcella n. 15 del 2026 ha due date di parcellazione: 01/06/2026 e 02/06/2026". The dates should be in dd/MM/yyyy and in ascending order.

The codice fiscale needs the check character validated, not just its shape. For BIANCHI LUCA with RSSMRA80A01H501A, the message names the client and the expected character: "carattere di controllo errato: atteso U". The validation probably belongs in a shared helper that the refusal text can reuse. I add both cases before the CLI run, so the existing nothing-written assertion also covers them.